The embedded SQL Server emulation lacks REPLACE, PATINDEX and ROUND. Queries the program sends through it that use these functions fail, or behave differently than on a real server. REPLACE should find its pattern without regard to case. PATINDEX should take a LIKE pattern. ROUND should take a negative length, round halves away from zero, and accept a third argument that truncates instead of rounding.

Numbers are also read and written through the process's C locale. Under a locale whose decimal separator is a comma, values parse or print wrongly. The server always uses '.' as the point, whatever the locale, and the emulation should do the same.

Today the rule layer reads a number with std::strtod and writes one with snprintf, using "%.15g" in NumberText and "%.17g" in LiteralText. Both follow the process's LC_NUMERIC. If the host runs under a locale like de_DE, "1.5" stops parsing at the dot and a double prints with a comma. That comma then lands in generated SQL literals and in text the program compares. The server itself always uses '.', so the reading and writing must not depend on the locale. Rather than call setlocale, which is process-wide and not thread-safe, I can pin the C locale at each call site. For reading, strtod_l with a static C locale_t from newlocale does this, with an assert that the locale was created. For writing, std::to_chars in general format with an explicit precision gives the same form as "%.Ng" and never looks at the locale. NumberText takes a digits argument. The one-argument form keeps 15, and LiteralText calls it with 17, so the literals keep their round-trip precision.

REPLACE in T-SQL follows the collation. The default collation ignores case, so the pattern must match case-insensitively while the replacement goes in exactly as written. Going through QString::replace with Qt::CaseInsensitive handles Unicode case for me. An empty pattern leaves the text unchanged, and a NULL in any argument gives NULL, as the other functions here do with AnyNull.

PATINDEX can reuse the LIKE machinery that already exists: CompilePattern, Match and Fold. I fold the value the same way the pattern compiler expects. The server's pattern is anchored. A leading % means the match may start anywhere, so I drop that item and try each start position, reporting the first one 1-based. Without a leading %, only position 0 is tried. A trailing % is left to the pattern itself. The loop bound includes value.size(), so a pattern that only matches at the end, like '%' alone, still returns a position. The result is 0 when nothing matches.

ROUND needs care on two points. Integers must stay integers. A negative length rounds to tens, hundreds and so on, halving away from zero, and overflow raises the bigint error through Overflow. Below -18 the result is 0, because 10^19 does not fit in an int64. For doubles I scale by multiplying when the length is non-negative and by dividing when it is negative, so the power of ten stays exact. I also allow a small tolerance when judging the half, because values like 2.675 are stored slightly below the half. Lengths beyond ±308 return v itself, or 0.0 for the negative side. A non-zero third argument truncates instead of rounding. A NULL x or length gives NULL, and a NULL third argument is ignored.

The ROUND, REPLACE and PATINDEX entries go into the registration table with their argument counts, and the header comments that list the connection's functions should name them. The vb formatting code has the same snprintf locale problem for scientific notation, so it moves to to_chars as well.

Tests should pin down several behaviours. REPLACE('aBc','b','X') should give 'aXc'. PATINDEX('%c%','abc') should give 3. PATINDEX('a%','xa') should give 0. ROUND(125,-1) should give 130 and ROUND(-125,-1) should give -130. ROUND(2.675,2) should give 2.68, and ROUND(1.99,1,1) should give 1.9. Finally, under a comma-decimal locale, numbers should parse and print with '.'.